When a window asks a question or shows an error right after another dialog has closed, the message box can appear on whatever window the desktop has made active, often the main window. The box should belong to the window that asks and appear centred on it.

Today ownerWindow() takes QApplication::activeWindow() first and falls back to activeModalWidget(). That goes wrong for a tool window such as TFRechte. When one of its button handlers runs just after a save dialog or another box has closed, the desktop may not have made it active again yet. The question then belongs to the main window and is centred there. Passing a parent through every messageDlg call would fix it but touch every call site. A scoped owner fixes it once, around the handler: an RAII object that sets a module-level QPointer for as long as it lives. ownerWindow() prefers that pointer when it is still alive and visible, and uses its window(). It is not copyable, and its destructor puts back the previous owner, so nested scopes unwind correctly.

The QPointer handles a window that is deleted inside the scope. The visibility check handles one that has already been hidden. TFRechte's onClick wrapper needs to create the owner before ui::guarded, so that error boxes stand on the window too. A test should open TFRechte, trigger a question that follows a closed dialog, and check that the box's parent is the TFRechte window.